When a lecture loads, the player logs the stream URL exactly as given. If that URL carries a username or password, those credentials end up in the log. The load message should still show which stream is loading, but never any user information embedded in the URL.

Right now PlayerManagerEngine::reloadPlayerWithUrlStr logs "Player: load" followed by the raw *urlString, then passes that same string on to engine_.reloadPlayerWithUrlStr. The comment there says the site's URL is logged and the engine adds the media credential. That holds for the credential the engine adds later, but it does not cover a URL that already carries user info before it reaches this point. Because the raw string is logged as-is, any user:password part appears in the log output.

I only want to change what gets logged. I'll parse the string with QUrl, apply adjusted(QUrl::RemoveUserInfo), and log toString() of the result. The engine keeps getting the untouched *urlString, since it may need that user info to load the stream. This is simpler than stripping characters by hand and handles URLs without user info correctly, because those pass through unchanged. A string that QUrl can't parse cleanly will probably still log something, though possibly mangled, and that's acceptable for a log line. The empty-optional branch stays as it is. A test should feed in a URL with user:pass and check that the log omits them while the engine still receives the full string.